The word-gap rectangle, 230/100/15/25, is typed out as bare numbers in both the parenthesis-blanking helper and the test that checks it. Nothing ties them together, so a change to the gap in one place would silently leave the other stale. The tests should follow a single, named definition of the gap.

Right now the test that checks the parenthesis stays blank until the greetings compares the patched glyph record against a literal vector, ')' followed by 230, 100, 15 and 25. Those same four numbers are hard-coded in blankParenthesis, which rewrites the first ')' record of glyphTable to be a blank 15-pixel word gap. Nothing ties the two copies together. If the gap's rectangle ever moves, the helper and the test could drift apart, or both could be updated together without anyone checking that the rectangle really is blank on the sheet.

I'm switching both to a shared kWordGap rectangle. The helper assigns its fields, and the test builds its expected vector from kWordGap.x, y, width and height. The expected values after Greetings, ')' at 168, 80, 5 and 16, stay literal, because that is the restored real glyph, not the gap. The test still has to pin that no frames are drawn, that font.inverted is set, and that the table entry equals the word gap until Greetings restores it. Where kWordGap is defined still needs a look.